The page manager's reuse of freed page buffers has grown complicated. Its pool of spare buffers is now sized from the cache's free room and can exceed the fixed limit. Pages that a commit frees keep their buffers, and new pages are built on top of them. All of this only saves allocations on workloads such as rewriting a large BLOB, and it makes the buffer and memory accounting hard to reason about. I want the simpler, predictable behaviour back: a small, fixed number of spare buffers, and new pages getting freshly allocated buffers. The integrity check should hold the pool to that fixed limit.

Today KeepSpareBuffer takes its limit from SpareBufferBound. That bound counts the shared pages plus every session's resident pages, takes the cache room left (capped by ChangeSetPageBound), and never goes below min(ChangeSetPageBound, kMaxSpareBuffers). RemovePageFromList also hands an unheld page's buffer to the spares before deleting the page. InternalAddPage first tries GiveSpareBuffer, which zeroes a spare, swaps it in and re-inits the header. The spare pool can therefore follow the cache's capacity instead of a fixed cap, which is why CheckInvariants was loosened to max(ChangeSetPageBound, kMaxSpareBuffers).

I am backing this out rather than tuning SpareBufferBound. A dynamic bound that walks FSessions on every keep is the thing I want gone. Keeping the fixed cap keeps the memory held by idle spares predictable. KeepSpareBuffer goes back to refusing once the pool reaches min(ChangeSetPageBound(), kMaxSpareBuffers). RemovePageFromList just deletes unheld pages. InternalAddPage always calls AllocPageBuffer, so the existing rule still holds: the buffer is allocated before a page number is taken from the maps. SpareBufferBound and GiveSpareBuffer leave the class. The header comments on kMaxSpareBuffers, FSpareBuffers and CheckInvariants are rewritten to describe the fixed cap. CheckInvariants checks against kMaxSpareBuffers alone, which is at least what KeepSpareBuffer now allows. Spares still serve page reads through TakeSpareBuffer, and I should confirm those callers are unaffected.

The test DiskPageManagerTest.APageAddedOnAFreedPagesBufferIsANewPage has to go. It expects all 40 added pages to reuse freed buffers, and that is no longer true by design. The crash-marker and open tests around it stay as they are. Any remaining test should pin down that the spare count never exceeds the fixed cap, and that CheckInvariants passes after a large remove-and-commit.